The practice menu in the training window is wired in two different styles. "All", "Lengths…" and "Numbers…" go through one shared handler that applies the new choice or, when a dialog is cancelled, puts the menu back to the choice in force. The single-length items (1 to 6) and the "weakest 10/20/30" items each repeat their own copy of that wiring. All practice-choice items should go through the same path, so they behave alike and later changes only need making once. Separately, the 決まり字 display setting should not be re-read from the settings store on every right pick.

In connectTraining, the local `choose` helper takes an action name as a `const char *`, looks the action up through `m_mainWindow->action(QLatin1String(...))`, and on trigger copies the current `PracticeChoice`, lets a callback edit it, then calls `choosePractice` when the callback returns true or `showPracticeChoice` when it returns false. The two loops for `setLength1`…`setLength6` and `setWeakest10/20/30` skip the helper. Each one builds a `QByteArray` name, looks it up through `main->action(QString::fromLatin1(...))`, and copies the read-edit-apply sequence inline, always ending in `choosePractice`. The behaviour matches today, but there are two copies of the same logic, and a change to how choices are applied could easily reach only some of the items.

I want every item to go through `choose`. The obstacle is the name type. The loops compose names at runtime, so a `const char *` parameter is awkward. I'll change the helper to take a `const QString &` and pass `QStringLiteral("setLength%1").arg(length)` and `QStringLiteral("setWeakest%1").arg(count)`. For consistency the fixed names also become `QStringLiteral`. Keeping the byte-array names and converting them at the call would also work, but it keeps two naming styles side by side for no gain. The loop callbacks only touch the choice, so they capture `length` or `count` by value and need no `this`. They always return true, so `showPracticeChoice` is never reached from them, which matches what those items do today.

The composed names must come out exactly as before: "setLength1" to "setLength6" and "setWeakest10", "setWeakest20", "setWeakest30". The helper looks actions up through `m_mainWindow` while the old loops used `main`. These are probably the same window, but I should confirm that.

Training::showsKimariji currently opens `QSettings` on every call, and it is consulted on every right pick. I'll read the value once in the constructor into a member. `setShowsKimariji` will update both that member and the store, so the getter can be inline. A test should trigger each length and weakest action and check the resulting choice's kind, its lengths or weakest count, and that every composed name resolves to an existing action. It should also check that toggling 決まり字 is reflected right away and survives a restart.